The command-line tool closes the serial port by reaching straight into the session's internals, so the connection's recorded port state does not learn of it. Choosing the main table's channel after the maintenance link comes up is likewise not cleanly owned. The connection should offer an orderly close and announce when its TCP link is ready.

Today Connection can only toggle the port through OpenPort, which throws ScriptError when the script cannot give CMD_GETPARAM. There is no plain way to close it. So CliSession::closeLink calls core.serial.close() itself, and portState_ is probably left saying "open". I am adding ClosePort to Connection, which closes only when the port is open and updates the state. Session::ClosePort forwards to it, and the command-line tool calls that instead. Closing a port that is already closed has to leave portState unchanged. A test should check that after ClosePort, portState() reports closed.

For TCP, Connection resets the program-wide state when the link comes up and then emits tcpReady. Selecting the channel is left to its owner, Session, which connects tcpReady to selectChannelOnceFree. That slot runs SelectChannel with state.MainChannel through run(), and only while tcp.isConnected(), because the link may drop before the queued slot runs. I am not having Connection select the channel itself, because it does not own run(), and whatever is already running owns the link. The next read should select the channel if none has been chosen since the link opened, but I still need to check that the read path really does this. A test should pin tcpReady to exactly one emission per successful connect, after the reset.